The JSON printed by the kvzip commands (list, extract, check, repair) carries no version, so scripts that consume it cannot tell whether a member's meaning has changed. Each command's JSON output should state a format version at the top, raised only when an existing member changes meaning or disappears.

Today PrintJson in the list command opens its output with json.BeginObject() and goes straight to "archive", "mode" and "entryCount". The extract, check and repair commands start their top-level object the same way. Nothing in the output tells a consumer which shape to expect, so any breaking change would go unnoticed. Adding a Number("formatVersion", ...) by hand in every command invites drift. I'd rather give JsonWriter a BeginDocument() helper that opens the object and writes "formatVersion" first from one constant. Every command then switches its opening call to it, and the top-level object gets the version while nested objects keep using BeginObject. New members must not bump the version. I'll document that next to the constant.

While in this file I'm also rewrapping the long stderr fprintf in RunList. That's formatting only. A test should check that each command's JSON has "formatVersion" as its first member with the current value, and that nested objects don't repeat it.